Tournament difficulty is passed around as a bare int, so nothing stops a caller from sending a value outside beginner, intermediate and pro, and each menu does its own range checks. Difficulty should travel as the puzzle difficulty type, so that a bad level is caught where it is made.

The tournament menu emits NewTournamentSignal as a kSignal1<int>, and StartNewTournament takes an int difficulty. The values come from the difficulty screen, which builds its buttons in a loop that is hard-coded to run from 0 to 2. Update checks the saved difficulty with a local IsDifficulty helper that accepts 0 to 2. The Fast and Fun menu, the Quick Blast data and the save data all carry difficulty as int or char in the same way. That means every consumer has to guard the range again, and a MINI value or a value past pro can slip through without any complaint.

I am changing the signal and StartNewTournament to use ePuzzleDifficulty, which matches PlaySignal and GetDifficulty in the Fast and Fun menu. Every slot connected to NewTournamentSignal probably needs its parameter updated, so I still need to check those. The StartNewTournament body should probably take the same type and use the level helpers. A test should pin down two things: the beginner, intermediate and pro buttons emit the matching enum value, and an invalid level is refused rather than indexing a table.